When a screenshot shows a whole window, such as a chat app with panes, avatars and bubbles, lying on a wallpaper or among other windows, the window is taken for a picture. Its text is then never read. Only real pictures lying on a page's ground should count as pictures.

Today `manyColoured` checks three things. No colour may cover 40 % of the inside of `r`, many colours must cover some of it, and the most common colour around the frame must differ from the most common one inside. A window with many colours inside, set on a wallpaper gradient or photo, passes all three. The ring around it has some most common bin, and that bin differs from the inside's. So the frame becomes a picture mark and its text is lost. The real difference is that a picture in a page sits on a ground where one colour dominates, and a wallpaper or a jumble of window edges has no such colour.

I mean to keep the mode of the ring in `outside` and also require that it covers at least half of the ring. I measure the ring as twice the sum of `around`'s width and height, which probably matches how many samples the loops take, though the corners may count twice, so that still needs a look. Raising the 40 % inside threshold instead would not help, because many-coloured windows really do have that variety inside. The header comment describing picture detection should say that pictures lie on a page's ground. Tests should check two cases. A photo on a plain page is still a picture. A many-coloured window on a gradient wallpaper is not, and its text is read.